The sorter turns camera chapter files into readable final names, but there is no way back. Someone who needs the camera's own names again, for instance for the camera's tools or to redo a sort with other switches, must rename every file by hand. A `-c` switch should rename files back to their camera names, sidecars included. A run cut short partway through a rename can also leave one file under two names of its chapter, and the next run should clear that up. Lines should show folders exactly as the user typed them.

Today a `rename_job` carries everything needed to build a final name as loose text: `codec_letter`, `recording_number`, `chapter`, `modified_text` and an `extension` defaulting to ".mp4". `final_name_of` assembles the name from those pieces. That works only in one direction, from a camera name to a final name. To go back with `-c`, I have to start from a final name, or from either kind of temporary name, and recover the chapter it stands for. I will take each name apart once, at scan time, into a `name_parts` stored on `found_file_record`. A job then needs only its folder, the index of its record (`file`), its old, final and temporary names, a mark for `-f`, and its video. The piece fields go away. The final name comes from the parts, in the 8.3, dated or plain form.

The alternative is to keep the piece fields and add their mirror images for the reverse direction. That doubles the state and still leaves the pairing logic comparing text. With parts on the record, the pairing code can key on folder, role, stem and, for final names, form and date. It can treat both directions the same way, with a measure of how far along a name is in the run's direction. The `-f` case also becomes explicit. Before, `temp_name` was quietly set to the old name. Now `under_temporary_name` marks a job whose first pass is skipped, so `assign_new_names` must not draw a new temporary name for it.

Second names need their own record. A rename cut between its link and its unlink leaves one file under two names of its chapter. The name behind in the run's direction should go and the one further along should stay. In a `-c` run that means the reverse of what a normal run keeps. `second_name` holds the folder, the name removed and the name kept, and the preview prints one line per entry after the jobs.

The shared directory text becomes a `folder_path` holding two paths. `shown` is the path as the user gave it, which every line prints. `opened` is the path in the form the platform opens. Pairing keys use the address of this shared record, as they used the address of the shared text before. Records also gain `regular`, so only a regular file, or a link to one, is read for a start time. `modified` is read only when a date can reach a name, which avoids useless stat calls for the 8.3 and plain forms.

Everything that built or read the old job fields needs a look: the planner, the rename passes, the start-time lookup and the tests that used `chapter_parts_of` and `final_name`. Tests should pin down several cases. A `-c` run returns dated, plain and 8.3 names to camera names, and sidecars follow their video. A `-f` job keeps its old name as its temporary name. Of two names of one file, the one further along in each direction survives. Printed lines use the shown path, not the opened one.